Exporting a frame range with `kqm export --frames` can give a different result from exporting the whole movie. Playback stops at a frame that has no picture. If a key frame that decodes alone comes after such a frame, a range ending there can start decoding at that key frame and write pictures that would never be shown. A ranged export should fail at the frame without a picture, with the same error the full export gives, and should write no output file.

Right now `SeekToDecodeStart` reads frames up to the target and describes each one with `Frame_Describe`. It then walks back through them to find the last key frame at or before the target that `KeyFrameDecodesAlone` accepts, and falls back to frame 0. It never looks at whether a frame it passes carries a picture. So with three key frames where frame 1 has no picture chunk, asking for frame 2 starts decoding at frame 2. The export then writes that picture, even though playback from frame 0 would have stopped at frame 1. I'll make the forward scan stop at the first frame whose `has_picture` is false. The backward search then can't pick a start past that frame, decoding meets it, and the export fails on it as the full export does. Doing the check in the seek, and not in the export command, keeps the rule in one place for any caller that uses the seek. The header comment for `SeekToDecodeStart` needs to say it never returns a start past a frame without a picture.

For the test I'll encode a three-frame y4m with `--keyint 1`, so every frame is a key frame that decodes alone. I'll find frame 1 from the 24-bit size at offset 64 and turn its "IX" chunk tag into "Ix" so it has no picture. Then I'll export `--frames 2`. The test should check for exit status 1, an error containing ": frame 1: no picture chunk", and that no .rgb file exists.